The board tests build a loopback IPv4 address by hand in more than one place. The connection helper fills in the socket address, and the command-line test that occupies a port to provoke a failed start fills in its own copy too. The setup should be written once and shared, so the two uses cannot drift apart. What the tests do and check should not change.

Right now connectTo zero-fills a sockaddr_in and sets the family, the port (in network order), and the address to htonl(INADDR_LOOPBACK) before calling connect. UnsafeListeningAndBadStartsAreRefusedWithTheirStatus repeats the family and loopback lines to bind a "taken" socket. It never sets a port, so the zeroed port lets the kernel pick one. That is the same construction with port 0. I'll move it into a small function that takes a port and returns the filled address. connectTo calls it with its target port, and the command-line test calls it with 0. This keeps the bind-to-any-free-port behaviour the same, since a zeroed port and an explicit htons(0) are identical.

The address stays a non-const local in both places because its pointer goes through reinterpret_cast to connect and bind, and getsockname probably writes the chosen port back into it afterwards. The helper has to be declared above both users. It belongs next to connectTo in the connections section, which comes before the command-line test. No new test is needed. The existing connection tests and the refused-start test already check that connecting and binding on loopback still work.